The animation renders and presents each frame one after the other on a single thread. On X11, presenting a frame takes about as long as rendering it, so the frame rate is roughly half what either step could reach alone. Rendering should overlap with presentation, so the next frame is ready while the current one is being shown. The present-only benchmark mode must keep measuring presentation alone. If the overlap cannot be set up, the program should fail cleanly with a clear message.

Today the main loop renders with RenderLoopFrame into the shared PixelBuffer and then calls PresentSdlFrame on that buffer, strictly in turn. In present-only mode it renders once before the loop and presents the same buffer until the window closes. The rate title comes from CountPresentedFrame, followed by SetSdlTitle and RestartRateInterval. Because presenting on X11 costs about as much as rendering, the serial loop wastes roughly half its time.

I am moving rendering onto a second thread behind a small RenderAhead object in sdl/render_ahead.h. It renders into its own frame buffers and hands finished frames to the main thread through NextFrame and ReleaseFrame. Every SDL call stays on the main thread, because SDL video calls are generally not safe off the thread that created the window. That rules out the other obvious option of presenting from the worker.

The present-only path keeps rendering once and presenting the same buffer. Since both paths need the title update, I am factoring it into a CountFrame helper. In the threaded loop, ReleaseFrame must run even when PresentSdlFrame reports the window closed; otherwise the worker could block forever on a frame that is never returned, and Stop would deadlock. If Start fails (no thread, or no memory for its buffers), I close the display, free the frame buffers and exit with kExitCannotStart, matching the other startup failures. The display close path is also changing elsewhere to free a picture surface, so I should confirm the teardown order still holds.

Tests should pin down that closing the window ends the loop, that Stop joins the worker without hanging, that frames arrive in order, and that present-only mode never starts the worker.